The logbook data module has grown into one object that does everything: lookup rows, tanks, template values, relations, first-dive numbering, and the dive list's ordering and renumbering. The table work and the list work are being pulled apart so that each can be used and tested on its own, and so that the store routine depends only on the tables. The Pelagrin logbook importer still reaches for all of these through the module itself. It should keep importing exactly as it does now: the same mapped rows, default relations and renumbering, with the current dive kept. It should go through the split-out pieces instead.

Today ImportPelagrinLogbook takes a TDiveData and calls everything on it directly. That covers FirstDiveNumber before the loop, TemplateValues for the defaults, and FindOrAddLookupRow for Water, Platform, Bottom, Location, Site, Suit, Weather and TankType. It also uses FindOrAddTank and TankFieldValue for the first tank, AddRelation for activities, dive types and buddies, and RenumberDives(firstNumber, showIdx) at the end. It builds a TLogbookStoreServices from data and a TDiveStore only to call CreateDefaultItemRelation for each new dive. The services constructor takes a TLogbookTables&, so passing the module probably worked only because TDiveData is, or converts to, a TLogbookTables.

The data module now holds the tables as a Tables member and the dive list as a List member, and stops forwarding. The lookup, tank, template and relation helpers and FirstDiveNumber belong to data.Tables. RenumberDives belongs to data.List, as PrimaryOrder and RebuildDiveList do in the benchmark. The services are built on data.Tables. This is a mechanical retargeting, but each call has to land on the right half. Only renumbering is list behaviour, because it keeps the list's place around showIdx. Everything else is plain table work.

I could set services.List to &data.List the way the main window does and let the store handle renumbering. The importer doesn't ask the store to store dives, though. It writes rows through tblDiveTmp itself and uses the store only for default item relations. With no List set and nothing connected to the new signals, the store behaves as it did with empty hooks: it shows nothing and would renumber the raw table. The importer keeps its own explicit data.List.RenumberDives call after closing tblDiveTmp and before the commit, so the order of operations stays as it is. I'd rather not pull the store's progress and reopen notifications into an import path that never used them.

The edge cases stay where they were. firstNumber is still read before any dive is added, so renumbering starts from the logbook's existing first number. showIdx is still -1 when tblDive is inactive or empty, and is otherwise the current row's Idx, so the list can come back to the same dive. The fallbacks also stay the same. An empty site takes t.SiteIdx, an out-of-range suit or weather takes the template index, and a tank size that is zero or not below PelagrinUnknownValue keeps t.Tank1Idx. t is now a reference to data.Tables.TemplateValues, so tests that set template values must write them there.

Other callers need the same treatment. The main window's StoreDownloadedDives moves from the hooks to signals with services.List set. The copy test's FindOrAddLookupRow goes through module.Tables. The Pelagrin tests set module.Tables.TemplateValues. Any other importer or form that still calls the module's forwarding methods will stop compiling, which is the point, but each of those still needs a look to decide whether it wants the tables or the list.

The existing Pelagrin tests should pin this down. Dives are appended once with their mapped lookup rows. Tank and gas start from the template set on Tables.TemplateValues, with an imperial volume scaled by ImperialTankFactor and the nominal pressure taken from the template tank. I'd also want a check that after import the dives are renumbered from the prior first number and the current dive stays current. That is the one behaviour that now depends on the list rather than the tables.